Several zqk command test files each carry their own copy of the same scaffolding. That includes the Zqk runner that captures exit status, stdout and stderr with the drum-sample lookup, and in some files a per-suite temp directory with a Path helper. The engine tests likewise repeat the same one-loud-sample song setup. Consolidate this into shared test support so each suite only declares what is unique to it, and the copies cannot drift apart.

In the instrument command test today, the file defines a ToolRun struct and a Zqk function. Zqk builds a ToolIo over two ostringstreams and calls RunZqk with a lambda forwarding to drum_samples::Find. The InstrumentCommand fixture wipes and recreates a directory under testing::TempDir() named "instrument_command", keeping it in dir_ with a Path helper. The import command test has identical copies, and the base64 test has a copy of the runner. I'll move the runner into a shared tools/zqk/zqk_test_run.h and the folder handling into a TempFolderTest base in tests/support/temp_folder.h that takes the folder name in its constructor. That drops the sstream, drum_samples.h and zqk_cli.h includes here.

InstrumentCommand needs its own SetUp to save the from and to songs, so it has to call TempFolderTest::SetUp() first. Otherwise the directory won't exist when SaveSong writes to Path("to.zqk"). The base's Path must keep the same string-returning signature so the tests stay unchanged. I'm keeping the fs alias in case the test bodies use it; that needs a check. The engine tests get the same treatment through a StepClickEngine mixin holding song, bank and engine. No new tests are needed; the existing suites passing unchanged is what pins this down.